The custom image buttons in the main window show no sign of keyboard focus. A user tabbing through the window cannot tell which button Enter or Space will press. Every control that takes focus should visibly show it, so the window can be driven from the keyboard.

ImageButton::Paint draws the button face and then its caption. It has two exits: an early return after drawing the caption shifted by `shift`, and the normal end of the function. Neither path draws anything that depends on hasFocus(). So when Tab lands on one of these buttons, its image is exactly the same as when it is unfocused. Standard widgets draw their own focus cue, but this custom-painted one never does. I'll add a small private helper that returns at once when the button lacks focus. Otherwise it saves the painter, draws a dotted rectangle in textColour with no brush, inset by rect().adjusted(3, 3, -4, -4), and restores the painter. I'll call it just before both exits, so every style path gets the frame. Using textColour keeps the frame matched to the caption in each style. Saving and restoring keeps the pen and brush from leaking into later drawing.

The header needs the new private declaration. The test should give each focusable control focus through Tab and check that its grabbed image differs from its unfocused image. The test should also set WA_KeyboardFocusChange, as a real Tab press would.